Local variables and parameters of type `ProcessSpec` are named `spec` in the process-running code, its callers and its tests. That name reads like "specification" and is easy to confuse with the type itself. They should be called `request` everywhere, with behaviour unchanged, so the code reads consistently.

Throughout the codebase, every `ProcessSpec` value that is built and then handed to `run_process` is named `spec`. That includes the parameter of `run_process` itself, `start`, `link_launch`, `reveal_launch`, `run_plan_tool`, `undo_performance_mode`, the desktop test helper `command_line_of`, and this test, `ChildRuntimeGivesEveryArgumentBack`. I want one name for "the thing we are asking to run", and `request` fits the call better than a word that repeats the type. So I rename it, and nothing else changes: the fields `program`, `args`, `extra_env`, `detached` and `verbatim_args`, and every condition that reads them, stay as they are.

In this test the change is purely mechanical. It builds the child invocation with "argv" plus `kNastyArgs`, runs it, and checks exit code 0. Because no behaviour moves, the existing tests are the check: they should still compile and pass. I should also search for any leftover `spec` locals tied to `ProcessSpec`, so the naming ends up uniform.